The "suggest a move" hint does not really suggest anything. On a human's turn it picks one legal play of the remaining dice at random and highlights that play's first move, so a weak or pointless move is as likely as a good one. The game already asks the coach about the human's position, so the hint should show the coach's choice rather than a random legal move. The random suggestion should be retired entirely. A roll still under the cup must never be given away, and a checker held in the hand must go back before the hint changes the board.

Today `HumanPlayer::suggestMove` clears the highlights and copies the position and `diceUsed_`. It then calls `generatePlays` for what is left of the roll, picks `(*plays_)[nextRandom() % plays_->count]`, and marks that play's first `from` and `to` with `kHighlightTarget`. `GameManager::suggestMove` returns a held checker and forwards the call only when `isHumanTurn() && diceShown()`. Nothing in this path ranks the plays, so a hint is just a legal move. The manager already describes what the coach is asked on a human's turn: the start-of-turn position, with the roll only once it is shown. That makes the coach's answer the obvious source for a hint.

I could keep `suggestMove` and have it choose from the coach's play instead of at random. But then the player object would need to know about the coach, and two hint paths would exist side by side. It is cleaner to delete the random suggester outright: the default virtual in the player interface, the `HumanPlayer` override, the manager method, and the `platform/random.h` include that only it needed. A hint then becomes the manager showing a given `Play`. The board-mouse test's command list changes accordingly, and it still checks that a held checker goes back before the hint takes the board.

The edge cases the old test covered need a new home. The hidden roll matters most. The manager test will stop calling `suggestMove` and checking for empty highlights. It will instead assert that a `coachRequest()` exists but is not `rolled()`, so the coach never learns a roll still under the cup. The other old cases were a single playable die, all dice already used, and two checkers on the bar against a closed entry. These now depend on what the coach returns, probably an empty or short play, and how an empty play is drawn still needs a look.

In this test file I am removing `SuggestMoveHighlightsTheFirstMoveOfALegalPlayOrNothing` along with its `startWithSixFive` helper. I am also dropping the includes only it used: `rules/move_generator.h`, `rules/side.h`, `<algorithm>`, `<set>` and `<vector>`. `MarksDiceUsedSlotBySlot` and the restart tests stay as they are. Tests of the hint itself belong with the manager and coach code.